When `ecfhost sale` refuses a command line, the exit status does not say why. A malformed `--item` or `--pay`, an unknown payment form, or a rate that is not a valid position all end the same way as a sale that is well formed but cannot be printed. Scripts cannot tell "fix your arguments" from "this sale cannot go through". Other usage mistakes in the tool already exit with status 2. Sale arguments that do not describe a sale should do the same, and sales that cannot be printed should keep exit status 1.

Right now every refusal in `ParseItem` and `ParsePayment` goes through `Fail`. That helper throws `zel::Error` with the message converted to CP1252, which gives exit status 1. The cases are: fewer than 5 or more than 7 fields, an empty code or name, a rate that fails `IsRate`, a payment with no colon or a leading colon, and a form `FindPaymentType` does not know. All of these mean the command line itself is wrong. `CheckSale` has the same problem with a missing `--item`, a missing `--pay`, and both a discount and a surcharge. The `sim` command already keeps its own local `UsageMistake` class so that it can exit with status 2.

I want one helper next to `Fail`, called `Mistake`, that converts the message the same way but throws the shared `UsageError` from options.h. I prefer that to copying another private exception class the way `sim` did. So `sim` moves onto `UsageError` as well, and only one type maps to status 2. Each call site then says which kind of refusal it is.

The split has to follow the meaning, not where the check happens to sit. A code longer than `kItemCodeWidth` is a limit of the printer, not a syntax error, so it stays `Fail` and exits with status 1. The same goes for payments that do not cover the total, cancelling an item that does not exist, and a discount that is not smaller than the item total. An unparseable price must also exit with status 2. That goes through `ParseAmount`, so I still need to check that helper raises the usage kind too. The code-length message still uses the raw `name`, and I leave that as it is.

The tests should pin exact statuses, not just "nonzero". The unknown `Pix` form should give 2, with the error still on one line and still listing the accepted forms. The refusal table should carry an expected status per case: 2 for a missing item or payment, a bad item shape, a bad rate, a bad price, discount plus surcharge, and an unknown option. It should expect 1 for payments that fall short, a missing cancelled item, and an oversized discount. It should also check that nothing is printed in any of these cases.